The Vaze3e program's data row is a long positional list. Every system spells out `nullptr` for the pieces it does not use, and the row carries a hand-written all-empty system for menu numbers outside the menu. Nobody can tell which value fills which slot without counting against the struct declaration, and a reordering there would silently shift meanings. Rewrite Vaze3e's row so each value is labelled by the member it sets, and unused pieces are simply left out. Its dialogue, limits, prompts and results must stay exactly as they are, in line with Riro4z and Vaze5e.

Right now `Vaze3e` is an `Ice_Field::Row` built by position. The fields go in this order: the name, the program line, the banner, a `nullptr` for the fixed-system line (it has a menu instead), then three systems, then an explicit all-null system with ice span {0.0, 0.0} for numbers outside the menu, and finally `saltBreaks` 0. Inside each system, positions decide meaning. The third system puts `nullptr` in unit, Weight and Molality and supplies `Hydrate_Questions` and `Ternary_Results`. The first two do the reverse. One misplaced argument would compile quietly and give the wrong correlation.

I am changing the header so every `System` member gets a default of `nullptr`, with the same intent for the remaining members. The frame's header comment now documents rows written with designated initializers, and Riro4z and Vaze5e are being converted the same way. So Vaze3e should name each member: `.name`, `.programLine`, `.banner`, `.systems` and `.saltBreaks`, and inside each system `.menuItem`, `.limit`, `.unit`, `.Weight`, `.Molality`, `.Questions`, `.Results`, `.salts`, `.Melting`, `.stability` and `.ice`. I could keep positional form and only add comments. But comments do not stop a shifted slot, and the header already points to designated initializers.

Designated initializers have a catch: they must follow the declaration order of the members. In the third system I write `.Questions` and `.Results` after `.Molality` and before `.salts`, which matches the old positional order. I also drop the `nullptr` for the fixed system and the whole explicit outside-menu system. Those members then take their defaults. For the outside-menu system, the defaults need to be equivalent to the old all-null entry with ice {0.0, 0.0}. Riro4z already relied on `{}` for that member, so a value-initialized `System` is probably the intended "no system". I still need to check that the ice span type ends up zero when it has no initializer of its own, and that `salts` ends up empty.

The third system's `.ice = Ternary_Ice` keeps the named constant. The first two keep their literal spans, {-21.2, 0.0} and {-33.02, 0.0}, with the same stability texts. `Sodium` and `Magnesium` stay as the salt prompts. With unit, Weight and Molality defaulting to null, the ternary system still gets its results from `Ternary_Results`, as before. This also needs a compiler mode that accepts designated initializers, which the other converted rows need too.

A test should pin down that the Vaze3e dialogue is unchanged. That covers the banner lines and their spacing, the three menu items, each limit line, procedure 1 results for NaCl and MgCl2, the ternary hydrate questions and results, and procedure 2 melting temperatures. It should also check that a number outside the menu still produces no limit, no salinity and no result, since that case now depends on defaults rather than an explicit entry.